The comparison figure has to draw the same axes as the results window's figure: the frame, the ticks and decade values, the two end values, and the percent and probit labels. At present only the results-window replay can read and draw those axes, and that logic is tied to the results window. The comparison needs it too, with a few differences of its own. It parks unused decade values at a different place. It always shows the right end value. It offsets the percent and probit labels differently, and it rounds text widths to whole twips. The results window's output must stay exactly as it is.

Right now FigureInput holds everything the replay reads from the results window. That covers the plot size, tick positions, decade captions, end values, and the percent and probit label positions and captions, plus the results-specific pieces such as axisCaption and the fitted-line rows. OutPutWindow::figureInput copies the label controls of FigureAxes into it field by field. FigureReplay then draws the frame, ticks and labels inline. The comparison figure can't reuse any of this without dragging in the results window's data.

I'll move the axis-related fields into their own base struct, FigureAxesInput, and have FigureInput derive from it. Inheritance keeps every existing field access on FigureInput compiling. The copy from FigureAxes becomes a free function, figureAxesInput(axes, plotWidth, plotHeight). OutPutWindow then assigns into its base slice with a static_cast instead of looping by hand. Axis drawing becomes drawFigureAxes. It takes the input, the surface, Ws and Hs, and draws the nine nested outlines one twip apart, the end values at B + 200, the ticks whose left is above 0, and the percent and probit labels. Lines keep the painter's pen and text is drawn in black. I'll also expose figureFont(points) so the comparison can build a font in twips the same way the other surfaces do.

The comparison's differences fit as surface parameters rather than a second drawing routine. percentTopOffset defaults to 0 and probitLeftOffset to 150. The flag wholeTextWidths rounds with std::nearbyint, which rounds halves to even under the default rounding mode. With these defaults, the results-window surfaces should still come out the same. That still needs checking against the probit left position and text widths the old inline code used. The decade-label differences live in DecadeLabelRules in the layout code: parked left, and rightEndAlways, since the results window blanks the right end for an odd count of 9 or more. The replay itself should call drawFigureAxes, and I'll delete the box lambda that drawing no longer needs there.

Tests should pin down three things. First, the results-window figure still draws identically, frame included. Second, a parked tick at exactly 0 is skipped. Third, an empty caption draws nothing, and whole-twip widths only shift centred text when the flag is set.